The VoxelGrid class in the Python extension exposes its constructor, its methods (counts, inverse, nearest) and its properties (centroids, voxel_size, origin), but none of them carry docstrings. As a result, help(), IDE tooltips and introspection show only signatures. Give VoxelGrid the same per-member documentation that KdTree, Transform and VecList are getting, so that users can discover what each member does from within Python.

Right now the VoxelGrid binding builds its type from M::Constructor and from the PyMethodDef and PyGetSetDef tables, using M::method and M::getter. Each one gets only a text signature and a function pointer, so every __doc__ holds little beyond that signature. The other bindings are moving to a shared header of documentation strings, namespaced per class, with class_ for the type itself and one entry per member. These entries are passed as an extra template argument to Constructor, method, static_method and getter. The KdTree, Transform and VecList bindings are all being changed this way, so VoxelGrid should follow the same pattern rather than hand-writing doc strings into the PyMethodDef entries. Keeping the text in one place also lets it stay in step with the stubs.

The work is mechanical. I include stub_docs.hpp and give the constructor stub_docs::VoxelGrid::class_. Each of the three methods and three getters gets its matching stub_docs::VoxelGrid entry. The signature strings themselves stay the same. I still need to confirm that stub_docs.hpp actually defines every VoxelGrid name, including class_, otherwise the build fails. A test should check that VoxelGrid.__doc__ and each member's __doc__ are non-empty and that __text_signature__ is unchanged.